Evaluation slows down on the hottest paths: resolving a word term, looking up an object field through a two-word path, and finding the head of an active path. Every word looked up in these spots costs a full out-of-line lookup call. I want these per-term lookups to cost less, and the results must stay the same.

Today word_term, object_field_cell and the path branch of active_term all resolve words through lookup_word. These run once per word term or path head in a block, so a call into lookup_word on every evaluated word adds up. The fix I want is to switch these three sites to lookup_word_inline. I expect it to return the same Value pointer, or null when the word is unbound, so the null checks and the not_defined_with_diagnostic path stay as they are. I still need to confirm that the two lookups resolve words identically, including bindings and the unbound case. I keep active_term itself noinline and only inline the lookup inside it, which leaves the cold path out of the callers.

In the same effort, gather_all_and_call fills the refinements of paths to short specs directly into the frame slots. It only hands off to refinements_and_call, passing the already-marked bits, when another refinement follows. Tests should pin down unbound-word errors, object field paths where the head is not an object, and unchanged results for path calls.